The booth's embedded browser goes wherever it is told. A link, a page script or the booth itself can send it to a web address or to a file outside the patterns folder, and it leaves the guest pages. It should only show pages inside the folder it was given, plus about:blank. Any other address should be refused: the browser stays on the current page and tells the booth which address it refused. This matters because the booth should only ever show its own pages, and operators need to see when something tried to leave them.

Today `makeBrowser` takes only the parent window, so the browser has no idea which folder its pages live in. `setHandlers` takes three callbacks: one for reported URLs, one for clicks, and a third that takes no arguments. Nothing stops a navigation. So I will pass the pages folder into `makeBrowser` and add a fourth handler that receives each refused URL as a string. Every caller of these two functions in the application has to be updated to supply the folder and a refusal callback. The booth should probably log whatever it is handed.

The check has to sit where the browser decides whether to follow a navigation request. It cannot live only in `navigate()`, because `location.href` changes in a script and ordinary link clicks never go through `navigate()`. The booth's own `navigate()` call to an outside file must also end up as a refusal, so the same gate covers every route. The URL I compare should be the resolved one. A relative `../outside.html` has to be recognised as the file one level above patterns, and its refusal should carry that resolved `file://` form, not the raw text. A fragment change on a permitted page, like `Leave.html#Leave-done`, must still pass and be reported as before. about:blank must stay allowed, since the booth uses it. A non-file scheme such as http is refused outright.

The test loads a page whose timers try an http address, then the parent-folder file, then its own fragment. It pins the exact reports: the page URL and then the fragment URL, with nothing from the refused attempts. It also pins the exact refused list in order. After that it has the booth navigate to the outside file and then to about:blank. It expects about:blank to be the last report and the refused list to grow to three entries.